In precise detection mode, a repeat stroke played over a loud previous boom often gets a start placed in the wrong spot. Its body can rise in the detection band a good while after its attack in the raw signal, more than the band filter's delay alone. So the search for the raw attack misses it, lands on an edge of its window, or drifts back into the previous stroke's ringing. Repeat hits should start at their real attack when a low-pass band is in use, and first hits should behave exactly as they do now.

Today `locate` finds where the detection band's energy changes (`inBand`). It then looks for the raw signal's change only between `inBand` minus the band delay and `inBand`, clamped to `earliest`. If that split falls on either end of the window, and `bandDelay > 0` and `first > earliest`, it searches the whole reach from `earliest`. Otherwise it refines the split with `riseBefore`. That window assumes the band lags the raw attack by the filter's delay and no more. Under a previous boom, though, a repeat's body may need about one cycle of the band's highest frequency to climb above the ringing. The true attack can then sit further back than the window reaches.

I'll let the caller pass a body lag and widen the raw search by it, on top of the band delay. Negative values count as zero, and `earliest` still bounds the window. The default is zero, so other callers and first hits keep the old window. I'd rather do this than simply always search the full reach. The full reach is already the fallback when the split lands on an edge, and it would take in far more of the old ringing than needed. The edge fallback stays as it is.

When a body lag is given, I return the split directly and skip `riseBefore`. A window that reaches back that far leaves nothing sensible to refine towards. The previous stroke's ringing, whitened by a predictor fitted long before, grows slowly and would look like a hit creeping in. `riseBefore` would walk the start back into it. The comments move with this reasoning.

On the engine side, `hitStart` passes the lag through, and `locateRepeat` supplies one cycle of the applied low-pass corner. That is zero when no low-pass is applied (at 19999 Hz or above, or a non-number), and the corner is clamped between 10 Hz and just under Nyquist. The header doc needs the new parameter described. A test should check two things. First, a repeat over a decaying boom with a low-pass set starts at its raw attack, not in the earlier ringing. Second, a call with a lag of zero gives the same result as before.